The dialog that asks for a book number, opened from the main window, lets any error raised in its own code run straight into Qt's event loop. If something throws while the OK or Cancel button is handled, while its text box gains focus, in the deferred select-all, or while the dialog closes or is dismissed with Escape, the application can be torn down instead of reporting the problem. Every entry point of this dialog should catch such an error and report it, as the other dialogs are being made to do, so that one failed action does not end the session.

Today nLibros wires Command1 and Command2 to its click slots with plain connect, and its eventFilter, closeEvent and reject run their bodies directly. The eventFilter also queues a QTimer::singleShot lambda that calls selectAll on Text1 once the focus event has passed. closeEvent clears ModoIntro and Proposito on the application state, re-enables the main window if it is open and then calls QWidget::closeEvent, and reject just calls close. None of these paths guard against an exception. Because they are all entered from the event loop, an exception leaving any of them crosses Qt code that is not built to unwind, which probably means the process aborts.

The project's shared ui handler header gives me the pieces I need: ui::conectar in place of connect, ui::atender to wrap the body of an override, and ui::protegido to wrap a callable that runs later. I will use those rather than write try/catch by hand in each method, so this dialog reports errors the same way as modisoci, ImprimirCarnets and BSocios, which get the same treatment. Wrapping only the click slots would not be enough: the deferred select-all is a separate entry from the event loop, so it needs its own wrapper even though the filter around it is already guarded.

The edge cases are about what happens after a failure. eventFilter must return a bool, so I pass true as atender's second argument; my reading is that this is the value returned if the body throws, which would stop the event there rather than let it go further in an unknown state, but I still need to check that in the helper. closeEvent keeps calling QWidget::closeEvent, not the QDialog version, since the dialog's own would reject() and so close again. I should check that a throw inside the cerrada_ block still leaves the dialog able to close.

A test should trigger an exception from a click slot, from the focus-in path and from closeEvent, and confirm that the application is still running and that the error reaches the user. It should also confirm that the normal path still selects the text on focus and re-enables the main window on close.